The message box is always laid out as if the screen were at 96 dpi. Its font is 8 points at 96, and its margins, gaps, button size, caption allowance and minimum text width are fixed pixel counts. When the program runs at a higher density, the rest of the UI grows: template dialogs, stock fonts, dialog base units and push-button focus insets. The message box then looks tiny and out of proportion next to them. It should scale with the program's density, with its font and its geometry growing together, so it matches the surrounding dialogs.

Today CreateBoxFont computes the font height with MulDiv(8, 96, 72), so the box's text is always 8 points at 96 dpi. Layout places the icon, text and buttons using namespace-level constants in raw pixels: a 12-pixel margin and icon gap, a 6-pixel button gap, a 16-pixel gap between content and buttons, 75 by 23 buttons and a 60-pixel caption reserve. It also has a floor of 100 pixels on the text wrap width. None of these look at the density, while the surrounding code now reads gdi::ScreenDpi() for template fonts, stock fonts, GetDialogBaseUnits and the push-button focus inset.

The font fix is simple: use gdi::ScreenDpi() in place of 96 in CreateBoxFont, the same way CreateTemplateFont now does. For the geometry, I could turn the box into a dialog-unit template and let the base units carry the scaling. But Layout builds pixel-sized items from measured text and icon sizes, so converting everything to dialog units would mean rewriting the whole layout. It is simpler to keep the pixel layout and scale each 96-dpi constant once with MulDiv(value, dpi, 96) at the top of Layout. I'll rename the namespace constants with an At96 suffix so nobody uses them unscaled by mistake. Inside Layout, local variables keep the old names, so the rest of the function reads the same. The text-width floor of 100 gets the same scaling. The dialog ids kIconId and kTextId are not sizes and stay as they are.

Edge cases: at exactly 96 dpi every scaled value equals its old constant, so nothing changes there. MulDiv rounds, so odd gaps at fractional ratios may differ by a pixel, which is fine. Layout reads the dpi once per call. If the density changes between calls, for example because the template path lowers it to fit a small work area, the next box picks up the new value. The font is created in a separate function that reads the dpi again. That is probably always the same value within one box, but I should check that CreateBoxFont and Layout run without a density change between them. The icon size comes from the icon itself and is not scaled here.

A test should set the display density to something like 192 and show a box. It should check that button width and height double to 150 by 23·2, that the margins double, and that the font height is −MulDiv(8,192,72). It should also confirm that at 96 dpi the layout is pixel-for-pixel what it was before.